The pixel loop that applies an orientation value from 1 to 8 to a raster image spells out each orientation as its own switch case with hand-written coordinate formulas. It is long, repetitive and hard to check by eye against the eight orientations. I want it rewritten so that each orientation's mapping is easy to verify, with exactly the same output for every orientation.

Today `ApplyOrientation` walks every target pixel (tx, ty), counted from the top, and uses a switch to compute the source (sx, sy). Orientation 1 and any other value leave the coordinates unchanged. Cases 2 to 4 mirror x, both axes, or y. Cases 5 to 8 swap the axes and then mirror in some combination. That is the whole structure, but it is buried in eight cases. I plan to express each case as an optional axis swap followed by two mirror flags. `mirrorX` holds for 2, 3, 7 and 8, and `mirrorY` holds for 3, 4, 6 and 7. The swap reuses `turned`, which is probably already computed above for the width/height and DPI swap on `result`, so the rotation test lives in one place rather than a second list. Checking each case: 5 yields sx=ty, sy=tx; 6 yields sx=ty, sy=h-1-tx; 7 and 8 match their old formulas too. The mapping is unchanged.

I still need to confirm that `turned` is true exactly for 5 to 8. An out-of-range orientation should fall through to the identity as it did before, which depends on `turned` being false for it. The palette and non-palette branches, and the bottom-up row flip, stay as they are. A test should run all eight orientations on a small non-square image with distinct pixel values, comparing each against its expected layout, plus one palette image.